When a user picks a large store or adds a big PST/OST file, opening it can take minutes because libpff reads the whole node index up front. The window's Cancel currently stops only the folder reading that follows, not the open itself, so the user waits anyway. Cancel should also end a long data-file open promptly, and a later open should still work normally.

Today the test fake's stores object returns a FakeStoreObject at once from both GetStoreFromID and AddPSTStore. The fake has no way to take long over an open and no way to be told to give up. The real pff session is gaining a session-level hook, StopOpensOn, which takes a StopRequest that outlives the session. PffSession passes that request to its PffStores, and from there it reaches ListedStore and PffFile::Open, which throw WorkStopped once a stop is requested. The discovery tests drive the fake, so the fake needs the same behaviour. Otherwise I cannot check that Cancel reaches the open.

I route both open paths through one private Open. It waits for the store's openTakes, sleeping in small steps, and checks the stop request on every step. When the request is made, it counts the stop in mailbox_.opensStopped and throws WorkStopped. With no request set, it just waits and returns the store. FakeSession overrides StopOpensOn and hands the request on to its stores. The test should make openTakes far longer than any test may run, cancel during yield, and then check that opensStopped rises once for the data file and once for the picked store. It should also check that no tree, choice or message is left behind and that every session is logged off.